Clearing the song list (F8, "Clear internal list") or removing the songs the file test found missing happens at once and cannot be taken back. Each entry's play count and its "never play again" ban go with it, and the next save makes the loss permanent. One slip of the key wipes a whole history. I want such a removal to be undoable: right after it, the user is told how many songs went and offered an Undo, and the menu has an "Undo clear" entry too. Undo should bring the entries back exactly as they were.

Today Clearinternallist1Click just calls dl.clear(), and cnffClick hands NotFoundIndices to clearNotFoundFiles and closes the log frame. Neither keeps anything. Since the song list lines carry counts and bans (the "5|" and "-1|" prefixes), a clear destroys state the user cannot rebuild by re-adding files. The fix is a small undo record, which I'll call ClearUndo, held as a member next to m_listLock. It has clearAll and clearMissing operations that return what was removed, plus an undo that puts entries back and reports how many. Before clearing it also writes a copy of the list as it was into the backup folder, and it reports a copyError if that copy fails. The failed copy gets its own error message, but the in-memory undo still works, so that message has to say how long.

The form gets three things. First, an Undoclear1 action beside Clearinternallist1. Second, a new FormServices hook, offerUndo(text, undo), so tests can capture the offer instead of showing a box. Third, a clearUndoChanged signal. The default offerUndo is a non-modal message box with an Undo button that closes itself when that signal fires. When the window is hidden in the tray it shows a tray message instead, pointing at the menu's "Undo clear". I'll route everything through showUndoState, which enables the action and emits the signal, so the menu and any open box never disagree.

The awkward edge case is a stale offer. A box from one clear could be clicked after a second clear or an import, and it must not undo the wrong thing. Closing the box on the signal isn't enough, because the hook can be replaced. So the undo callback captures a generation number from ClearUndo and does nothing if it no longer matches. An import calls forgetClear first, because the list may become a different file. When that happens I also clear the old ListSave failure and call a new checkListWritable, so an unwritable list is reported at once rather than at the first save; FormCreate calls checkListWritable too. FormClose forgets the clear before the final save. When nothing was removed (an empty list, or a list changed since the test), I show a status line instead of an offer.

Undo should put the old entries back after anything added since, not drop the new ones. Status messages pluralise through a small songsText helper ("3 songs", "1 song").

A test should load a list with a count, a ban and a zero. It then checks the following. F8 produces the offer text "The song list was cleared (3 songs).", and the backup copy equals the old text. After a dropped file, Undo gives the new entry followed by the old text, and the action is disabled again. The file test plus cnffClick offers "2 songs not found were removed from the list.", and the menu undo restores the count. After a clear followed by an import, the stale offer changes nothing and no errors are raised.